When the skin is active, the skinned scroll bar and check box windows register under the toolkit's generic class. Tests and tools that find windows by class name then cannot tell them from other controls. Each should show a class name of its own. The scroll bar should also cancel hints without depending on the full application header.

When the skin is active, TsScrollBar::CreateParams clears className so that the window is made from the toolkit's own class and draws everything itself. Every such window ends up with the same generic class name. The end-to-end settings tests still look for "ScrollBar" and "Button" by class. Once these controls are toolkit windows, those lookups probably stop matching them. Renaming the shared class would not help, because that would only move the ambiguity. So I'm letting CreateParams carry an ownClassName, and I'm making ToolkitWindowClass register each name once, keyed by name, with the same window procedure. The scroll bar uses "TsScrollBar". The check box uses "TsCheckBox" and needs to answer BM_GETCHECK itself, because tools query it that way.

PressAt currently reaches ui::Application directly to cancel the hint. A null-checked CancelHint in ui::app_services does the same job and keeps this file off Application.h. The tests should look windows up by the new names. They should also check that scroll positions and BM_GETCHECK still read correctly through those names.